When a field's input is refused, the warning has no easy way to name the field. Callers must work out its name by hand. The warning should name the field by its accessible name, or by the text of the label tied to it as buddy, so that refusals stay clear and consistent.

There is already `nameOfLabel`, which strips trailing colons and whitespace from a label string. Callers that build refusal messages still have to find that string themselves. I'm adding a helper that takes the field and answers this in one place. It uses the accessible name first, when one is set, because that is what the author chose on purpose. Otherwise it searches the field's window for a `QLabel` whose `buddy()` is that field and uses that label's text. Both results go through `nameOfLabel`, so colons are dropped either way. If neither source exists, it returns an empty string, and callers have to cope with that.

Searching the whole window is simpler than walking form layouts, and it also finds labels outside a `QFormLayout`. The header declares the helper next to `nameOfLabel`. Tests should cover three cases: an accessible name wins over a buddy label, a buddy label's text loses its trailing colon, and a field with neither gives an empty name.